The scheduler can only start the command when the scheduled second comes, and a running process cannot be stopped from the app. Users want to run the command once on demand without moving the activation, and to stop a run that is still going. A stop they asked for should not count as a failure, and Run Now with no command should say so.

Today ScheduleController::start is reached only from Timer1_Timer when a slot is due. It returns quietly if the command box is empty, and otherwise fills a RunRecord with the due text and its lateness and launches the command. processEnded treats every non-zero exit as a failure for the digest. So a user who kills a run gets a failure notice, and there is no way to start a run by hand. I'll add runNow, which reuses start with a byHand flag and a slot for the current second. That keeps launching and recording in one place, and the activation and arming are left alone. I'll also add stop(pid), which records stoppedMs on the running record before it asks the launcher to stop.

processEnded has to return early for a record marked stopped. An empty command needs a visible answer, so I'll keep a nothingToRun_ flag that outlook prepends to the tooltip, and forgetTold clears it. A stop for an unknown pid, or a second stop, returns false. I want tests for three things: Run Now followed by a stop reads "run now … stopped by you" with no notices; the empty case shows the outlook message; and the activation does not move.